The numeric demonstration code and the GLUT timer callbacks write their trace and verdict output straight to the process's standard output through printf. Because of this, the console output cannot be redirected, captured or silenced in one place. That makes it hard to check the printed traces in tests, or to run the code where no terminal is attached. All console output from these parts should go through one shared route that the rest of the program can control.

Right now PrintVerdict prints "x == y" or "x != y" with std::printf. AccumulateWithAbs and AccumulateSelectedSteps each print their per-iteration lines through std::printf, using kLoopAFormat and kLoopBFormat, with every float widened to double first. The timer callbacks MyTimer and MyTimer2 follow the same pattern around each glutTimerFunc re-arm, and they also include the FLTK GLUT header directly. Because printf is hard-wired into every one of these places, nothing can intercept the text. I plan to route all of these calls through a printf-style ConsolePrint that probably lives behind scene.h. The timer file will pull its GLUT calls through a local glut_api.h wrapper, so the toolkit dependency sits in one spot. I am keeping the same variadic format-and-arguments shape rather than building strings or switching to streams. That way the format constants and the explicit double casts stay exactly as they are, and output only changes if the sink changes. Once no std::printf calls remain, <cstdio> can go from this file.

Only the sink changes; the arithmetic and the order of statements stay the same. The format strings must still match their arguments, so doubles must still be passed for %f. ConsolePrint should probably be declared with printf format attributes so the compiler keeps checking them. A test should swap in a capturing sink and confirm that the captured text is byte-for-byte what printf would have written. That covers each loop line and both verdict strings.